The AIFF reader refuses AIFC files whose compression type is "alaw" or "ulaw" and treats them as unsupported compressed audio. G.711 telephony audio is common and simple to decode, so these files should open, and their samples should read as the 16-bit linear values the codes stand for. Genuinely compressed formats such as "ima4" should still be refused. WAV files carrying A-law or mu-law data should be read the same way.

Right now the AIFC compression check accepts only the uncompressed and floating-point types, such as "fl64" and "FL64". Anything else, "ulaw" included, goes down the "compressed" path and ends up in InvalidHeadersAreRefused. I want "alaw" and "ulaw" to decode each one-byte code to its 16-bit linear value and then scale by 1/32768 like other 16-bit samples. The awkward part is the COMM sample size. Some writers put 8, which is the stored width, and others put 16, which is the decoded width. So the frame size for these types has to be fixed at one byte per sample whatever the size field says. I shouldn't derive it from the bit depth the way PCM does. The G.711 decode tables are probably best shared with the WAV reader, which needs the same thing for the plain and extensible A-law and mu-law format tags.

For tests, CompressionTypesAndDepths gets an "alaw" case with size 8 and byte 0xD5, expecting 8/32768. It also gets a "ulaw" case with size 16 and byte 0x80, expecting 32124/32768. Together they cover both spellings of the size and both codecs. The refusal test can't keep using "ulaw" as its example of a compressed type, so it switches to "ima4", which is still unsupported. That keeps the rejection path tested.